Today, once an image file is missing or can't be decoded, the texture cache keeps showing the magenta placeholder for good, even after the file is added or fixed. Adding or fixing the file should make the real image load on the next request, which matters for iterating on assets without restarting. An unchanged failure shouldn't spam the log again.

Right now addImage returns anything in textures_ straight away via textureForKey, and that includes placeholders. So a failed lookup is cached as permanently as a real texture. The cause is that the cache can't tell a placeholder that is standing in for a bad file apart from one whose file has since been added or fixed. I'll keep a per-key record, failedSources_, holding a signature of the file at the moment it failed: empty if it didn't resolve, otherwise path, size and last write time. On a later ask I re-resolve and compare. If the signature matches, I return the cached placeholder without logging. If it differs, I drop the entry and reload. I could re-resolve on every call, but that would make loaded images pay for a file-system check. This way a successful image stays a plain map lookup.

Errors from the stat calls fall back to just the path. The record has to be cleared wherever a key is replaced or removed, which means addTexture and removeTextureForKey, and probably removeTexture and removeUnusedTextures too. That needs a look. Tests should cover three cases. A missing file that later appears should load. A corrupt file that is rewritten should reload. An unchanged failure should return the same placeholder with a single log line.